A decimal value written into a decimal (BCD) column keeps its trailing fraction zeros, so "12.50" is stored as "12.50" and "-0.00" as "-0.00". Decimal texts are already stored in the column's form, so equal values end up stored differently. Values should be normalised the same way: "12.5" and "0".

In TSqlBuffer::SetFieldValue, a varDecimal going into an ftBCD column gets no trimming, so the cell probably keeps the text exactly as given. The trimming rule already exists elsewhere, but only as a private WithoutTrailingZeros in the numbers code. It takes a std::string by value and erases in place. I move that rule into the field-form header as a string_view function that returns a piece of the input or the literal "0", and WithoutTrailingZeros becomes a thin wrapper around it. One rule then serves both paths, and the buffer path needs no temporary string: it passes the view of value.AsStringRaw() straight to AssignDecimal. I still need to check that AssignDecimal copies the text, because the view must not outlive its source.

Edge cases: when a point is present, find_last_not_of('0') stops at the point at the latest. So "5." loses its bare point, and "12.00" becomes "12". A text without a point, such as "100", is left alone. "-0.00" trims to "-0", which then becomes "0", while "-0.050" stays negative as "-0.05". A test should write all of these, plus a long 20-digit integer part, one after another into the same cell. Most new texts are then longer or shorter than the one before it. After each write, the test should check that the cell is not null and reads back the trimmed decimal.